The station tool has no way to learn a part directly on the fixture and draft a test from it. It also cannot check an existing test against what the part on the fixture shows now. Operators need both from the command line, as `stationtool learn` and `stationtool verify … --learn`, alongside dump-test, line and the other commands.

The header declares one entry point per subcommand. RunLine, for example, takes the arguments after its keyword and returns -1 when they make no command, so main can fall through to the usage text. I am adding two declarations in the same style. RunLearn takes STATION_DIR --test NAME with optional --part, --percent, --channels and --force. RunVerifyLearn takes STATION_DIR --test NAME --learn with optional --part and --channels. Both keep the -1 convention, and their doc comments state it. Verify gets its own keyword, but it is only a learn-style verify when --learn is given. Its -1 return leaves room for other kinds of verify later.

main needs branches for "learn" and "verify" that strip the keyword and call these functions. The file comment and the USAGE string need the new forms too. The definitions still have to be written in some source file. Tests should pin that a missing --test, or verify without --learn, returns -1. They should also cover how --force behaves when a test of that name probably already exists.